The transfer class's public interface exposes its internal file-content record through a public accessor, although that record is an internal detail. Narrow the public surface so outside code can no longer reach it, while the transfer folder path stays available. This keeps the class's internals encapsulated.

Right now the class publishes two accessors side by side under one comment: TransferDir(), which returns the transfer folder path, and Files(), which returns a const reference to the CTransferFiles member m_files. The shared comment presents the folder and "what each of them holds" together. I want to drop Files() from the public interface. The description of what m_files holds then belongs next to the member itself in the protected section, pointing to transferfiles.h. I don't need to change the type or the member. Making the accessor protected would still leak it to subclasses for no reason. Those subclasses can already read m_files directly, because it sits in the protected section.

The risk is callers outside the class that use Files(). I still need to search the project for them. Any that exist have to move their logic into the class or into a subclass, or take what they need another way, or the build breaks. TransferDir() keeps its signature and only gets a shorter comment. There is no runtime behaviour to test. A clean build after the search is the check that matters.